When Kestrel finds a database file in the place where one of its own files belongs, but the file was made by another program, it opens it like its own. It can then write to it, and it can even fold a pending log into it when the connection closes. That file should be left exactly as it is, and the user should get a plain message saying it belongs to another program. Files Kestrel only ever reads should not be opened for writing at all. Every failure to open a file should say which file or server it concerns.

Today `Connection::Connection` does all the work inline. `openFile` always tries `sqlite3_open_v2` read-write first. For a file not yet `known`, `validate(db_, path_)` runs a count on `sqlite_master`. Only for the Damaged fault does it swap in a message naming the path ("is not a database Kestrel can read; it was left as it is"). Nothing checks whether a file that reads cleanly is really Kestrel's. A SQLite file of another program with the expected name passes `validate`. After that, the rest of the constructor treats it as ours, and its pragmas and later writes land in a stranger's data.

I want to add a check that runs right after validation and before anything is written. `foreignFileReason(db_, fileName)` in the new FileCheck header gives a reason when the file is not ours, and then I throw `DbError(SQLITE_NOTADB, why, Fault::Foreign)`. Throwing is not enough on its own. If the file has a `-wal` beside it, closing the handle can checkpoint that log into the main file, and that would be a write. So before throwing I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Probably the surrounding try closes `db_` on the way out, and I need to confirm that closing happens after the config call takes effect. The check has to cover both routes: the read-write open and the fallback that reopens read-only through a URI.

Naming the file in messages should not be a special case inside `validate`. I split the constructor into a small wrapper around a new `Connection::open`. When a `DbError` escapes with an empty `source()`, the wrapper stamps it with the connection text for a server or `dataSourcePath(connectionText)` for a file, then rethrows. `validate` becomes a bare check that throws `errorOf(db)`. The wording for a damaged file then moves to the fault-text formatter, which names the source and says the file was left alone. I still need to check that `MachineFaultText` actually does this for Damaged and has wording for the new Foreign and NotSetUp faults. A thrown error that already carries a source keeps it.

For files that are only ever read, `openFile` gains an `onlyRead` flag, fed by `opensForReadingOnly(key)`. Rather than adding a separate read-only path, I set `rc` to `SQLITE_READONLY` without calling `sqlite3_open_v2`. The existing branch that handles that code then opens the file read-only and sets `*readOnly`. The edge case is that `db` is still null at that point. I need to confirm the fallback does not call `errorOf` on or close a null handle before it reopens.

Other pieces depend on this: the `Fault` enum grows `Foreign`, `DbError` gets `source()`/`setSource()`, and FileCheck has to exist. Callers that sort faults into machine faults versus program faults probably need a look so that Foreign is reported to the user and not treated as a bug.

Tests should pin down the following:
- A valid SQLite file of another program, with a populated WAL and sitting under one of Kestrel's names, makes the connection fail with `Fault::Foreign`. The main file and its `-wal` must be byte-for-byte unchanged afterwards.
- A garbage file gives Damaged, with `source()` set to its path.
- A failure to reach the server gives a source equal to the connection text.
- A read-only-only key opens a writable file without ever opening it for writing, and the connection reports read-only.